Measuring a picture's figures is slower than it should be, and most of the time goes into the noise estimate. At every cell of the sampling grid the measurement reads a 3x3 block of luma, checks it for clipping, and often also reads eight spaced samples up to four rows and columns away. A median of the noise needs far fewer samples than that. I want the noise work cut to a fraction of its current cost, with the same noise figure within sampling error and with the other per-cell figures (steps, squares, colour sums) unchanged.

At each grid cell, MeasurePicture picks a pixel p and builds three rows of luma, r0, r1 and r2, three pixels wide. It uses the top-left 2x2 of that block for the step product and the squared gradient, which feed steps and squares. It uses the whole 3x3 for the clipping check and for noise.AddHighPass. When the row and column are at least four pixels from the edges, it also reads eight more luma values at ±2 and ±4 pixels horizontally and vertically, checks them for clipping, and passes them to noise.AddSpaced. So every cell computes nine luma values for the block plus up to six more, and the ones at p - 4*stride and p + 4*stride touch rows far from the cell's own row. That is where the time goes, and steps and squares only ever needed four of those values.

The fix is to split the cell's work. The 2x2 part always runs: level, right, below and diagonal come straight from p, p+3, p+stride and p+stride+3. The product and square are computed exactly as before, so steps and squares stay the same bit for bit. The 3x3, the clipping test, AddHighPass and the eight spaced samples run only on every sixth row of cells, where gy % kNoiseRowStep == 0. On those rows the 3x3 reuses the four values already computed, so nothing is read twice.

I could subsample columns instead, or thin out cells in a checkerboard pattern. Skipping whole rows of cells is better here. The expensive reads are the vertical ones, at ±2 and ±4 strides and at down2. If a row of cells never does noise work, those rows of memory are never touched, and the cost of memory traffic drops along with the arithmetic. It also keeps the inner loop free of a per-cell decision on most rows. The per-cell test reduces to a flag computed once per row, next to rowForNoise. The noise estimator in the other file is also being moved from about 150,000 to about 40,000 samples on its own grid, so the same view holds there: tens of thousands of samples are enough for a median.

For edge cases, row 0 is always a noise row, so a picture with fewer than six rows of cells still gets noise samples, only fewer of them. rowForNoise and the x bounds still guard the spaced samples on their own. If the first noise row sits within four pixels of the top, it will probably contribute only high-pass samples. right2 and down2 keep their fallbacks to 3 bytes and one stride for pictures only two pixels wide or tall. right2 is now computed only where it is used. The clipping check still applies to every noise sample, so clipped areas do not pull the median down.

I still need to check how noise is constructed in this function. If it reserves room based on the cell count, the reservation is now about six times too large. That is harmless, but it could be trimmed. I also need to check whether anything downstream assumes a given number of noise samples.

A test should pin down three things. First, steps, squares and the colour sums match the old values exactly on a few pictures. Second, on a synthetic picture with known Gaussian noise, the noise figure stays within a small tolerance of the true level. Third, a picture only a few cells tall, and one that is largely clipped, still gives a sensible noise figure rather than none.